This test file holds its own logic for comparing a fast AND/OR engine run against the direct run. That logic checks value bits, counts, layout, node counts, coordinate sets, failures, and that the produced cutting pattern is sound and worth the reported value. Other tests that compare engines need the same checks, so keeping a private copy here invites drift. I want the comparison to live in one shared place that this test and others use. The test should assert exactly what it asserts today, so a divergence between engines is still caught.

Today this test defines `checkPattern` and `expectSameResult` locally. `checkPattern` builds a `CuttingPattern` from the run's layout and asks `findPatternFault` for problems. It then counts pieces per type and sums their values, and compares both against the run. When the total is below 2^24 it compares the value exactly as a float, otherwise within a relative 1e-6, because the search sums in 32-bit floats. `expectSameResult` compares value bits through `std::bit_cast`, counts, layout, and node counts when the fast run has them, then calls `checkPattern`. `expectSameRuns` loops over the skipping and counting runs. It checks that success or failure matches, that the errors are equal on failure, and that the x and y sets are equal via `sameSet` on success, then calls `expectSameResult`.

None of this is specific to the randomized generator here. Any test comparing engines wants the same per-run comparison, so I'm moving it into a shared header, `EngineComparison.h`. Duplicating it per test would let the float-tolerance rule or the set checks diverge between files. The includes for `<bit>`, `CuttingPattern.h` and `PatternOfLayout.h` are only needed by the moved code. They go with it, and this file includes the new header instead.

I'm choosing the granularity of one whole run pair, `expectSameRun(fast, direct, instance)`. A function that compares only two successful runs would leave every caller to repeat the success/failure branching and the set comparison. The shared function takes the expected-or-failure wrappers and does all of it. To avoid spelling out `std::expected<AndOrRun, AndOrFailure>` everywhere, the header also provides a `RunResult` alias, and the `Runs` struct uses it. I'll check that `runEngines` still returns the same type and that `sameSet` stays available wherever the header needs it. It probably lives in the test support header, which the shared code would then include.

One detail to keep straight is the `ASSERT_EQ` on `has_value`. Inside a loop body it ended only the current function on a mismatch. Moved into a separate function it still returns early from that function, and the loop continues with the next fast run. That is not the same behavior as before, when the assert ended the whole loop and skipped the remaining fast run. The `ASSERT_FALSE` on the pattern fault likewise returns early from the pattern check only. The node-count comparison must still run only when the fast run recorded nodes, since the skipping run does not count them. The check that the counting run has `nodesExamined` stays here in `expectSameRuns`.

The remaining edit in `generateWithDemands` just reflows the negative-value assignment onto one line, with no behavior change.

For verification, the existing seeded cases in this file should pass unchanged. That does not show the shared comparison is at least as strict as the local one. It's worth briefly breaking a fast run by hand (flipping a count, say) to confirm the shared helper still reports the mismatch. Other engine-comparison tests can then adopt the header.